Public data members on our picture and probe-result classes use PascalCase: DefaultVideoPicture and DefaultAudioPicture on DefaultPictures, and LastProbeError, CurrentPicture and StreamInfoText on the probe result. Other members, such as warnings, are camelCase. Code that reads these fields has to remember which casing each one uses. All of these members should follow the same lower-camel naming, and the tests and callers should use it too. Behaviour must not change.

Today DefaultPictures exposes its two images as DefaultVideoPicture and DefaultAudioPicture, and loadFrom assigns them with loadOrPlaceholder. The probe result handled by DecoderProbe::describe has LastProbeError, CurrentPicture and StreamInfoText next to a camelCase warnings member. Nothing is wrong at runtime. The trouble is that the names mix styles, which makes the types harder to read and keeps us writing m_result.warnings next to m_result.LastProbeError.

I'm renaming the fields rather than adding accessor functions. These are plain public data members, and wrapping them would change the shape of the types for no gain. A straight rename keeps every value and assignment exactly as it is. The rename touches the DefaultPictures header and the assignments in loadFrom. It also touches every write to the probe result in DecoderProbe::describe, including the unsupported-reason path and the scratch-folder failure message. Some probe-result writes probably sit further down describe or in other helpers, and any UI code that reads CurrentPicture or StreamInfoText still needs a look. A compile will catch any missed reference, since the old names simply stop existing.

The tests need the same update. That covers the DefaultPictures tests for loading from a folder, the 90 by 72 placeholder for missing or broken files, and the shared instance. It also covers the DecoderProbe unit tests and the end-to-end tests. None of the expected values change. The tests should keep pinning the same sizes, placeholder equality and stream-info prefix under the new names, which shows the rename is purely mechanical.